When the formatting panel is open and the list beneath it changes, for example because the delete key removes the line being formatted, validating the panel still writes over whatever line now sits at that position. It should instead close without touching the list, so that no unrelated line is silently overwritten.

Today `MiseEnForme::Valider` checks only that `LigneCourante` falls inside `0..Compte()`. It then builds the replacement lines and writes them at that index. If the formatting line was deleted while the panel stayed open, the index now points at a neighbour, or at the next line that slid up, and that line gets replaced. The fix is to note the line text when `Ouvrir` runs and keep it in a new member, `ligneFormat_`. `Valider` then compares the current line with it and calls `Fermer()` with a false return on a mismatch. Comparing by index alone is not enough, because a shift keeps the index valid. `Constructeur` has the same hazard, so it records `ligneCible_` and `texteNouveau_`. `ValiderCmd`, `EntreeSaisie` and `LigneNouvelle` need the same guard.

A test should delete the line under the open panel and then assert three things: `Valider` returns false, the panel is no longer visible, and the list is unchanged. It should also check that a later `Annuler` removes nothing. That case probably depends on the tightened `LigneNouvelle`, which will not treat a shifted line as the placeholder.